When a zoom is added at the current frame in the perspective correction panel, the new row should be ready at once. It should show its values right away, be marked in red as incomplete until a real width above zero is set, carry no pending-row mark, and accept an edit that is written through to the zooms table. The incomplete check lives in the Samples tab today, away from the panel that uses the zooms. It belongs with the correction, which is what cannot use a row without a width.

Today SamplesTab::openProject builds the zooms StoreTableModel and attaches a row check to it. The check marks a row as "Incomplete: set the real width" when Width is null or not above zero. PerspectiveCorr only receives a plain QSqlTableModel pointer in setZoomsModel, so it cannot set or rely on that marking itself. The rule is about what the correction can use, yet it sits in the tab that merely owns the model. I want setZoomsModel to take a StoreTableModel and install the row check there. The Samples tab then just creates the model.

In the new check I write the condition as !(width > 0) on the double value. A null value converts to 0, so a null width still counts as incomplete and the separate null test is no longer needed. The header, the QPointer member and the forward declaration all change to StoreTableModel. The .cpp needs the storetablemodel.h and QSqlRecord includes. Any other caller of setZoomsModel probably needs a look so it passes the right type.

The addZoomAtCurrentFrame test should pin down the behaviour end to end. The zoomsTable view uses the same zooms model. Both new rows show width 0 at once. Their vertical headers are plain row numbers, with no pending mark. They have a red foreground and a tooltip containing "Incomplete". Width is editable, and setData of 250 succeeds, shows at once and clears the foreground colour. A select on zooms where startframe=17 returns 250, which proves the edit reached the database.